The editor and controller headers and sources in this codebase are wrapped at a narrow line width, so many signatures and constructor initializer lists are split across lines in ways that make them harder to read and diff. Trivial one-statement bodies take four lines each. Files also disagree with each other about layout. I want the whole set reformatted to one consistent, wider style. Short accessors should sit on one line, and each member initializer should get its own line. Behaviour, signatures and overrides must stay exactly as they are. This is purely about readability and keeping future diffs small.

Right now the VST3EditorDelegate defaults, the VST3Editor constructors and the `verifyView` override wrap parameters onto continuation lines well before a modern screen runs out of width. Examples are `verifyView`, `findParameter`, `createSubController` and the two `VST3Editor` constructor declarations. `createContextMenu` spends four lines to return `nullptr`. The matching sources put every member initializer on one crowded line after the colon: `VSTGUIEditor (controller), viewName (...), xmlFile (...)`. `PadController` and `DelegationController` do the same, and the view creator's `Creator` constructor does it too, with an empty body spread over two lines. None of this is wrong, but it is inconsistent from file to file, and any edit to one initializer rewrites the whole line.

The cause is the formatting rules themselves, so I apply one style everywhere. Fixing the worst spots by hand would let them drift back. The style uses a wider column limit, so declarations like the `VST3Editor` constructors and `verifyView` fit on one or two lines. A body with a single statement collapses onto the signature line only when the whole thing fits. That is why `createContextMenu`, `getTagForName` and `getControlListener` become one-liners, while `createView` in `IController` keeps its braced body. Constructor initializers break before the comma, one per line. Empty constructor bodies become `{}`. Long brace-initialized tables, such as the stock font map and the display style pairs, align one entry per line after the opening brace. The `std::function` signature spacing in `CreateFunc` shifts as a side effect, which is harmless. The formatter settings probably need updating alongside this so the next run does not undo it, and that still needs a look.

The edge cases to watch are semantic. I must not change a parameter type, a default argument such as `xmlFile = nullptr`, a `const` qualifier or an `override` keyword while rejoining lines. The delegate's `verifyView` and `findParameter` must keep their commented-out parameter names so unused-parameter warnings stay quiet. Conditions such as the size bounds check in `init` must keep the same operands and operators after rewrapping.

There is no new behaviour to test. What matters is that the project still builds warning-free and every `override` still matches its base-class signature. Running the formatter again over these files should produce no further changes. Existing editor and controller tests should pass unchanged.